Opening a large document for the first time is slow. Most of that time goes to the system supplying fresh memory pages for the record pool's slabs, one small page at a time, on the thread that reads the document. Separately, every record block is padded up to the largest alignment, so a 40-byte record of an int and four doubles takes 48 bytes. The pool should let a reader that knows roughly how many records are coming have that memory made ready beside it, and should let a record type ask for only the alignment it needs.

The pool takes each 2 MiB slab from std::aligned_alloc, aligned to its own size so that a block can find its slab from its address, and gives it back with std::free. Kept slabs are marked MADV_FREE behind a __linux__ guard. Every block size is rounded up to alignof(std::max_align_t). When a document is first opened, the reader touches each small page of each new slab, and each touch costs a fault and a page clear on the reader's own thread. The header comment records that huge pages were tried and made a first opening slower, because the system clears and gathers them at first touch. That cost still lands on the reader, only in larger pieces.

My plan is to move that first touch onto another thread. To do that, I need to own the slab mappings myself. A slab from aligned_alloc cannot be unmapped and cannot be trusted to be a mapping of its own, so I will mmap twice the slab size, unmap the ends so a size-aligned slab remains, and ask for MADV_HUGEPAGE. Where huge pages are refused, the slab is simply small pages as before. Release becomes munmap. Since sys/mman.h is now always needed, the __linux__ guards go, and the MADV_FREE guard tests only the flag itself. The header comments that describe kept slabs as heap memory, and the one against huge pages, need rewriting.

The preparation is a scoped object: a constructor that starts a helper thread and a destructor that stops it and joins it. The helper maps each slab and writes every page once, with MADV_POPULATE_WRITE where it exists, or else a write every 4096 bytes. It then pushes the slab onto a ready list under a mutex that belongs to the preparation alone. The pool itself stays unlocked, and only this handoff is locked. The helper stays at most kSlabsPreparedAhead slabs ahead, so an estimate that promised too much costs little. When NewSlab has no kept slab, it takes a prepared one. While the helper is still working, NewSlab waits for the slab being made rather than mapping its own, because that slab will arrive sooner.

Several edge cases need handling. If the kept slabs plus the one being filled already cover the request, no thread is started. If a preparation is already running, a second one asks for nothing. If creating the thread throws a system_error, the pool carries on unprepared. If the helper's mmap fails, it stops; the caller then maps a slab itself and learns of the shortage there as a bad_alloc. When the preparation ends, slabs nobody took are poisoned and kept up to m_maxSpares, counted in m_slabs, and the rest are unmapped. This leaves the pool holding what an unprepared pool would hold. The pool's destructor must also end any preparation before it releases anything.

For alignment, the constructor takes an extra argument defaulting to max_align_t's alignment, raised to at least the alignment of a pointer because free blocks hold a link. The block size is rounded to that alignment, and the slab head still rounds to the largest alignment. An alignment that is zero, not a power of two, or larger than the largest throws bad_alloc, in the same way a block too big for a slab already does.

Tests should pin down the following. A 40-byte block with double alignment comes out as 40 bytes, and an alignment of 1 gives sizeof(void*). Alignments of 0, 3, 24 and twice the maximum throw. Blocks of 40 bytes are unique, aligned and keep what was stamped into them across three slabs, and freeing them all returns the slab count to zero. Preparations where the caller takes none, some, all or more than the room prepared, with various kept-slab limits, leave the right slab and kept counts. A document whose steps span several slabs, read while room is prepared, reads back to the same bytes.